The idle window keeps its port list current by listing ports on a fixed timer, which costs CPU even when nothing is plugged in. The startup probe needs to measure idle CPU both with the port list driven by the system's device notices and without them. It should also report whether this machine gives notices, so benchmark numbers can be read correctly.

Today the probe installs its FirstPaint event filter through the callback passed to run_program and does nothing else. It exits after the first paint, or, with HALVORN_PROBE_IDLE_S set, reports idle CPU time. The PortWatcher is gaining device notices. It switches itself on when the system offers them, and use_notices lets a caller force the choice. The benchmark's idle step now runs the probe twice, once with HALVORN_PROBE_NOTICES=1 and once without. So the probe has to honour that variable and say which case it is in.

In the same callback I take the window's port_watcher() and print "notices yes/no" from notices().available(). When the variable equals 1, I call use_notices(true). That turns notice mode on even where the system gives no notices, so the cost can still be measured. When the variable is unset, I leave the watcher's own default alone. The header comment and includes need updating to match. Whether the benchmark reads the "notices" line is probably worth checking. The watcher's behaviour itself is pinned by the follows_notices test, not by this probe.